Today a chunk from an encoder can only be handed to Doredoradar as belonging to the current pipeline. A caller that knows which pipeline generation made a chunk has no public way to pass that along. Such a caller needs a way to do so, so that chunks from a torn-down pipeline are dropped instead of being streamed.

Right now onEncodedDataReady is the only public slot for encoded data. It stamps the chunk with m_pipelineGeneration.load(), which means it always counts as current. The generation-aware path is handleEncodedChunk, and it is private. It compares the generation against m_pipelineGeneration, and on a mismatch it counts the chunk in m_staleChunksDropped and drops it. The constructor's queued lambda uses it internally, after decrementing m_pendingEncodedBytes. Outside code, and probably tests, cannot feed a chunk tagged with an older generation, so the drop path is unreachable from outside.

I'd rather not add a second public wrapper that only forwards to the private method. Instead I'll rename handleEncodedChunk to onEncodedChunk and move it into the public slots next to onEncodedDataReady. I'll document it as taking the generation from pipelineGeneration(), with chunks from older pipelines being dropped. Then every caller, the lambda and onEncodedDataReady included, uses the one entry point, and the stale-chunk behaviour stays the same. A test should pass a chunk with the current generation and check it is handled. It should also pass a chunk with an older generation and check that m_staleChunksDropped rises and nothing gets sent.